In the sector editor, a right click that does not move the pointer still creates a sector of size 0×0. A band dragged flat in only one direction creates an empty sector too. These phantom sectors fill the stage's sector list, count toward the sector limit and get shown as if they were real. A plain click or a flat band should create nothing, and it should not select or show a sector.

Separately, typing an X, Y, width or height value for a sector row should change that sector. Negative sizes, out-of-range rows and unchanged values should leave the level as it is.

Today addSectorFromBand always makes sector totsectors+1 from the band corner (bandx, bandy) and the last pointer position, with w and h set to the differences. Zero is allowed, so a click with no movement stores a 0×0 record. viewMouseUp also sets showSector unconditionally. The existing test even pins this, expecting sector 5 to be {33, 44, 0, 0}. I'll make addSectorFromBand return 0 when bandx equals mousex or bandy equals mousey. I'll put that check before the too-many-sectors check, so a click on a full stage is silently ignored instead of raising an error. viewMouseUp then sets showSector only when newSector is positive. banding still has to end. I need to confirm the early return leaves banding cleared, because the test expects it false after each flat band. The header comment should say that a zero-width or zero-height band returns 0.

For typed values I'd rather have one setSectorField taking a SectorField enum than four near-identical setters. The sprite setters use separate X/Y functions, but a single switch keeps the validation in one place. It first checks sectorRowValid, then refuses negative W or H, then returns false if the value is unchanged. That last check matters because the new undo history probably records only real changes, and a false return tells the caller nothing happened. Negative X and Y stay allowed, since a sector may start off-screen.

The tests cover three flat cases: a pure click, a band flat in y and a band flat in x. For each, newSector is 0, showSector is false, banding is off, and the sector count stays 4. A table-driven test sets each field on two sectors and checks both rectangles after every step. It also pins the false returns for a same value, a negative width, row 2 past the end, and row -1.